The temperature information window gets its order-information hook from a static setter, and it opens its catalogue connection from hidden defaults. If nothing is installed, the "order info" command silently does nothing. The window should receive everything it depends on when it is created: the catalogue settings and the order-information opener. Tests and the application then configure it explicitly and cannot forget.

Right now TTAnalysisFrm keeps a file-static OrderInfoOpener. The application swaps it in through SetOrderInfoOpener. MOrderInfoClick calls the opener only if one is set, so a missing install is invisible. ADOConnection1 is default-constructed, so the catalogue it reads comes from somewhere implicit rather than from the caller. TForm2 has the same pattern with SetDialogSpecRunner. Globals like these leak between tests and hide wiring mistakes.

I'll pass a TemperatureWindowServices bundle into the constructor. It carries CatalogueSettings, OpenOrderInformation and SaveToSpecification. The window stores it by const reference, so the caller must outlive the window, and InstallApplicationWindows captures it by reference for that reason. ADOConnection1 is built from services.CatalogueSettings. MOrderInfoClick asserts that the opener exists but still guards the call in release builds. The static setter and the namespace-level storage go away. TForm2's Button8 has to forward Services into the TTAnalysisFrm it creates. RunTemperatureDialog and InstallApplicationWindows gain the parameter too. Tests need a helper that supplies only the catalogue settings. They should pin down that a choice-mode window built with those services still reads the test catalogue, and that the main-window path works with explicitly passed services.